The checksum and digest commands each carry their own copy of the same per-file loop. That loop reads each file, flags an unreadable one with exit status 1 and keeps going, then prints a line ending in the file name. The two copies can drift apart. I want one shared behaviour for both commands, with the output format and exit codes left exactly as they are.

Today `Checksum` and `Digest` each loop over argv and call `ReadFile` into a reused `std::vector<uint8_t>`. On a failed read they set rc to 1 and continue. Otherwise they print a result and the path. `Checksum` prints the CRC32 as `%08x`, two spaces, the `vlChecksumString` value, two spaces, and the name. `Digest` prints each RIPEMD-256 byte as `%02x`, then two spaces and the name. Everything except the hash formatting is duplicated. I'll pull the loop into a function template that takes a callable for the file data. The template keeps the error handling and prints the trailing "  name\n" itself, and each command passes a lambda that prints only its own prefix. A template avoids `std::function` overhead and matches the lambda-parameter style used elsewhere in the project. I considered a shared enum or a flag choosing the hash, but that would put knowledge of every format into the loop.

The catch is the split printing. The `Checksum` lambda must no longer print the name or the newline, or the line would come out doubled. The `Digest` lambda stays byte-for-byte the same, since its old trailing print matches the shared one. A test should check that both commands' lines are unchanged. It should also check that a missing file in the middle still gives exit code 1 while the other files are printed, and that no partial line appears for the missing file.